In the red-packet pages, each row's left text (a sender or claimer name, or a date/time) is drawn at full length. A long name can run straight into the amount printed on the right of the same row, and a long date can overlap "已领完". Left-hand text should be shortened with "..." so it always stops short of the right-hand text.

Right now the record and claim rows call drawAnchored for the name with Anchor::Left and for the amount with Anchor::Right, and they do so independently. Nothing caps the width of the left text, so a long name simply runs under the amount. The right-hand text is the fixed part, so its start position is the natural limit. That is right minus anchoredWidth of the amount string, or minus the width of "已领完" for a sent record's date. I'll add a shared helper in the packet drawing code beside anchoredWidth. It keeps a fixed 20-px gap and works out the room with draw::truncatePixel. It clamps that room at zero with std::max, so a very wide amount can't produce a negative width. Then it runs draw::fitTextToWidth with the same left/middle format that drawAnchored uses, so the measurement matches what is drawn. The alternative is clipping, which would cut glyphs in half; an ellipsis reads better.

The callers have to change too. They need to draw the right-hand text first, compute the limit from it, and then call the helper. Where a row has no right-hand text, as with claim.time, the limit is just right. Tests should cover three cases. A short name must come through unchanged. A long name must end in "..." and must not reach past the limit minus the gap. With an amount that is extremely wide, the result should have zero room and nothing should crash.